The model test sources are formatted by hand, and no two files agree. Project headers sit below the system headers in some files, and the order of `using` declarations is arbitrary. Short loops are crammed onto one line, and trailing comments use whatever spacing the author chose. Long initializer lists wrap in different ways from file to file. Running the project's formatter over these files therefore produces large, noisy rewrites that hide real changes in review. I want every affected test file to match the formatter's style exactly. No test logic, expected values or outputs should change.

Right now the strip-walk tests put the file's own header, Strips.h, first. Then come gtest and the standard headers, and only after those a separate block with Noise.h, Polyline.h, PortableMath.h and ThreadDeterminism.h. The corner tests, the relief tests and the cross-build digest file follow the same pattern, each slightly differently. On top of that there are single-line bodies such as the loop in splitAll that sets splitHere, and trailing comments with three spaces before the slashes. Long argument lists to buildStrips and out.insert are wrapped by hand wherever the author happened to break them. In the digest file, the case labels inside the switch in randomPath are not indented.

None of this is a bug, but it means the formatter disagrees with the checked-in code. Any edit to these files that is followed by a format pass drags in unrelated whitespace. The clean fix is to run the formatter over the test sources once and accept its output wholesale. Reformatting by hand, or fixing only the lines I touch, would leave the tree still disagreeing with the tool. The resulting style is what I expect, but I'll glance at the output to confirm it. Project headers are grouped together in one sorted block with the primary header, or at the top when a file has none. System headers come in their own block. Loop and if bodies go on their own lines, and trailing comments get two spaces. Long initializers are packed up to the column limit, and case labels are indented.

The one change that is more than whitespace is include order. ThreadDeterminism.h, SurfaceTestSupport.h and the model headers now come before <gtest/gtest.h> and before <cmath>, <vector> and the rest. If any of those headers quietly relied on something the earlier includes pulled in, the file would stop compiling. So I need to build every affected test, and fix any header that is not self-contained by giving it the include it needs. Moving the include back is the wrong fix, because the formatter would only move it again. The primary header Corners.h stays first, but Strips.h now comes after Noise.h, Polyline.h and PortableMath.h, so its own self-containment check is no longer in place.

Some reflows shift comments in ways worth reading over. In randomPath, notes like "right angle" and "repeated point" now trail the break or continue rather than the assignment. The meaning still reads, but I'll check that each comment still sits with its case. The TurnRamp table is now packed several entries per row, and the MitreAt cases are realigned into columns. Both are still readable. The sorted using declarations in the relief tests are harmless.

Nothing outside formatting should change. Every literal and expected value stays the same, including the 0x9e3779b9u identities in JitterAndTone, the case tables in SplitMarksCutStrips, and the "-1.0" separator in BitIdenticalAcrossThreads. So do the argument orders to buildStrips and plain. The inputs to the cross-build digest are produced by its generator at run time, not from the source text, so the reflow should leave its hashes unchanged.

For verification I don't add tests; the existing suite is the check. All BuildStrips, TurnRamp, MitreAt and ReliefTest cases should pass as before, and the thread-determinism checks should stay bit-identical. Running the formatter a second time should produce no further changes, which confirms the result is stable.